The application keeps its own session settings type, with placeholder disk-image source and failure hook classes, apart from the settings a core session actually runs with. The stored settings should be the same type a session copies, so they pass straight through, and the settings tests must keep building and passing.

Today the app defines its own SessionConfig, DdiSource and FailureHook. Core's SessionConfig holds the same ideas under other names: tick_period, ddi_folders, ddi_source and observer. I am making the app's names aliases of the core types. That means renaming core's fields to image_folders, tick, image_source and failure_hook, and updating the session task, start_session and the session harness to match. The settings test builds a hook with std::make_shared<FailureHook>(). That only works while FailureHook is the empty class with a virtual destructor. Once it names core::session::SessionObserver, which declares attempt_started, attempt_succeeded, attempt_abandoned and link_failed, it is probably abstract and can no longer be built directly.

So the test gets a small local observer that overrides those four methods and does nothing. I prefer that to a mock because the test only needs a non-null hook sitting in the config while apply_config_dto runs. The test should still show that the default settings serialise in key order, that sent values are clamped as before, and that image_folders keeps its one entry.